Building the penalty's banded matrix takes far more scratch memory than it needs. For one pass over the rows it fills the hat-function Gram diagonal and off-diagonal and a three-entries-per-row copy of the second-difference operator: five arrays as long as the coefficients. At the knot counts large records now reach, these temporaries add noticeably to peak memory alongside the other per-fit arrays being trimmed. The penalty matrix should come out exactly as it does today, value for value, while holding no per-row scratch beyond the band it returns.

Today `penalty_band` asks `hat_gram` for the tridiagonal Gram matrix G1 of the hat functions as two arrays. It then stores the rows of D2, built from `curvature_step_` and `slope_step_`, in a flat array of length 3·rows. The nested loop over neighbouring rows j and l reads both stores to accumulate D2ᵀ G1 D2 into the upper band. Every stored value is used only inside that one loop, so keeping them is pure overhead: three D2 entries per row plus the two Gram arrays, all as long as the coefficients.

I'll compute both pieces where they're used. A small lambda fills the three D2 entries of a given row into a local array. A second lambda returns the Gram entry for (j, l) straight from the `breakpoints()` span. Off the diagonal it is the step between tau[min(j,l)] and the next breakpoint, divided by 6. On the diagonal it is a third of the step on each side, with the left side taken only when j > 0 and the right only when j + 1 < rows. I could instead keep the arrays and just shrink them, or keep `hat_gram` and only drop the D2 array. But the goal is to drop all five, and the Gram entries are trivial to form from the breakpoints. The cost is that row l's D2 entries are recomputed for each of up to three neighbouring j, a few divisions each, which doesn't matter for one pass. I leave `hat_gram` itself in place, since other callers probably still use it.

The subtle part is matching `hat_gram` exactly. The end conditions, which side contributes at j = 0 and at the last row, need to agree with how `hat_gram` treats the end hats. The arithmetic order also matters, so that each entry is the same double: two thirds added to a zero start, and a step divided by 6. I still need to read `hat_gram` to confirm that its sizes line up with `curvature_step_.size()` and that it forms its sums in the same order. Very small bases, where rows is 1 or 2, exercise both end conditions at once.

A test should pin down that the band from `penalty_band` is bit-identical to one assembled the old way from `hat_gram` and the stored D2 rows. It should do this on an irregular breakpoint set and on a minimal one, so that any drift in the end terms or the summation order shows up.